The file list can only read folders through host paths with std::filesystem. On real Windows it cannot list a folder by its Windows path, and its error texts are its own ("フォルダが見つかりません") rather than the system's reasons. Folder reading should go through the platform layer, like file reading does. Each backend should report the entries with name, kind, size, modification time, read-only and hidden state, and give the same worded reasons for failure as other platform calls. That way the list behaves the same under Windows and under the emulated system.

The platform interface now declares listFolder returning a Status and filling a vector of FolderItem. The emulated backend implements it with opendir, readdir and fstatat. What the Windows platform needs is its own version. I build a search pattern from the path: if the path is non-empty and does not already end in a backslash or slash, I append a backslash, then I add "*". I widen it with widePath and return nowhere(path) if that fails. Then I call FindFirstFileExW with FindExInfoBasic, since the short names are not needed.

If the first call fails, a folder that exists would still yield its own ".", so ERROR_FILE_NOT_FOUND really means the folder is missing. I map it to ERROR_PATH_NOT_FOUND and pass that to win32::reasonText. Inside the loop I skip "." and "..". I read isFolder, readOnly and hidden straight from the attribute bits. Size comes from the high and low halves, and only for files, so folders keep 0. ftLastWriteTime counts 100 ns ticks from 1601, so I divide by 10,000,000 and subtract 11644473600 seconds to get Unix seconds. Names go through fromWide.

When the loop ends, I take GetLastError before FindClose. Anything other than ERROR_NO_MORE_FILES clears the items and returns that reason, so a caller never gets a partial listing with a failure. Unlike the emulated side, nothing here needs to stat each entry separately, because the find data carries everything. The webview listFolder now takes the platform and a Windows path, and FolderEntry derives from FolderItem. A test on Windows should pin down that a missing folder gives the not-found reason, and that timestamps and sizes come out correctly.